The `--show` mode of the analysis bench can open two I420 files at a frame and grab the window into a PNG, but nothing more. That leaves the difference view, the pixel status line under the views and the sample values painted into pixels at high zoom out of reach on a headless display. I want extra arguments after OUT.png: `diff=GAIN` to show the difference, `zoom=FACTOR` to zoom both views, and `hover=X,Y` to centre that frame pixel and rest the mouse on it. The pixel line's text should also be printed, so screenshots and output can be checked without a person at the screen.

Today `Show` takes FIRST SECOND WIDTH HEIGHT FRAME and an optional OUT.png, which is `args[7]`. It opens the window and double-clicks FRAME on the first timeline. It then waits for the label to change and waits another 1500 ms for thumbnails. If `args.size() > 7` it grabs the window into OUT.png and closes. Anything after OUT.png is ignored, so the window work on the difference view and the pixel inspector cannot be captured this way.

I'll treat every argument from index 8 on as a `key=value` option, split at the first `=`, and handle the options in the order given. `diff` goes straight to `LumoImageView::SetDiffShown(true, gain)`. `hover` stores a frame pixel. `zoom` acts on both the first and second `YUVShowView` through real events, not through a new setter. I could add a public zoom or pan call on the view, but sending a `QWheelEvent` and a press/move/move/release drag runs the same handlers a user's mouse does. The screenshot then shows what a user would actually get. The wheel delta is (FACTOR − 1) / 0.0001. That assumes the view's wheel handler zooms by 0.0001 per delta unit, which I still need to confirm in the view's wheel code before trusting the factor.

Panning needs the view laid out at the new zoom first, so I call `grabFramebuffer()` after the wheel event. I then read the pixel at the view centre with `PixelAt` and turn the gap to the hovered pixel into widget units with `PixelScale()`. The drag starts at (50, 50) and moves by that amount. Because options run in order, `hover=` has to come before `zoom=` for the pan to happen. With zoom but no hover, the views zoom without panning.

Once the options are applied and a hover pixel is set, I need a widget point inside that frame pixel. Scanning every widget coordinate through `PixelAt` is crude, but it is exact whatever the zoom and pan, and a bench run can afford it. If no point matches, the point stays at (0, 0), so a hover pixel outside the visible area gives a misleading line. That is worth keeping in mind when reading the output. I then send a buttonless `MouseMove` to the first view; mouse tracking is on, so that reports the pixel. Finally I print `inspector: ` followed by `PixelInfoText()`. A short `Wait(500)` before the grab lets the value overlay and the status label paint.

The window side has to provide `SetDiffShown` and `PixelInfoText`. The view has to provide `View()`, `PixelAt` and `PixelScale`, and I need to confirm those are public on `YUVWidget` and `YUVShowView`. The bench needs `<QWheelEvent>`. The usage comment at the top should list the three options. A malformed value simply parses to 0 through `toInt`/`toDouble`. I also need to check what `SetDiffShown` does when the two files differ in size, since `Add2ndFile` only enables the diff controls when the sizes match.

To check it, I'll run under xvfb with two same-size files, `diff=4` and `hover=… zoom=…`. The PNG should show the second view as a difference and the sample values drawn into the magnified pixels around the chosen point. The printed inspector line should name that pixel and its values as read from the files. A run with only OUT.png should behave as before, apart from the extra 500 ms wait.